The big_delta benchmark reports one peak and one kept memory figure for a large delta saved through Brand.Update. That number mixes two costs: what the HTTP front and the call's own checks spend just to receive and hold a 30 MB body, and what parsing and applying the delta adds on top. Without the first on its own, nobody can tell whether a large peak or retained footprint comes from transport buffering or from the delta work. I want the benchmark to also report the memory cost of the same body when the method does not read it. The existing figures should stay as they are.

Right now bigDelta builds one large delta with brandDelta and warms the service with a one-row save. It then calls resetPeak on the service's pid and reads VmRSS from statusMb. After that it sends the big save while another writer keeps timing one-row saves. It prints peak_mb and kept_mb as VmHWM and VmRSS deltas against that baseline. Everything the front allocates for a multi-megabyte request lands in the same figure as the Brand.Update work. I suspect glibc's adaptive mmap threshold keeps large freed buffers in a worker's heap, so "kept" may be inflated by transport buffers rather than delta handling. To tell the two apart I need a baseline.

The cheapest baseline is to send the identical body to a method that ignores it. I'll give save a method parameter that defaults to Brand.Update, so existing calls stay unchanged, and pass Lookup.Storage for the probe. The probe runs before the real measurement. It gets its own resetPeak, VmRSS before, VmHWM after, and then VmRSS again after a 200 ms pause, so frees have a chance to return memory. The real measurement then resets the peak again, so the two readings don't bleed into each other. Kept can come out negative if the baseline shifts downward; I'll print it as is rather than clamp it.

I considered instrumenting the front directly, or adding a separate benchmark mode. Both measure something other than what an operator hits end to end. The same process, the same body and a different method keep everything else constant. Lookup.Storage probably doesn't read the delta, but that still needs a look. If it parses files, the baseline is meaningless. I'm also recalibrating the bytes-per-row divisor from 290 to 270, because mb reports the actual UTF-8 size sent and the old estimate overshot. The banner comment at the top should mention the new unparsed_* fields.

The output line keeps its existing fields in order and appends unparsed_peak_mb and unparsed_kept_mb at the end. That keeps any parser that reads by key, or by prefix position, working. Alongside this, the front sets a fixed M_MMAP_THRESHOLD with mallopt. The benchmark is how I'll check that: unparsed_kept_mb should sit near zero, and kept_mb should drop relative to before. A check should pin down that the line carries both new keys, and that the probe does not fail the run or disturb the ok flag.